The plist-backed user defaults keep their own private file stamp, which reads the modification time through a field that only exists on Linux. They should share the common file stamp instead. That needs a way to stamp a file that is already open, so the stamp always describes the bytes that were actually read.

Today `FileStamp::of` stats a path and builds the stamp itself, with a branch that picks `st_mtimespec` on Apple. `PlistUserDefaults` duplicates all of this. It has its own struct and `stampOf`, plus an inline `fstat` in `readSnapshot` that ignores the return value. Both read `st_mtim` directly, which breaks the Apple build. I want to remove that copy. But `readSnapshot` cannot simply call `FileStamp::of(path)` after opening the file. If the file is replaced between the open and the stat, the stamp would describe a different file than the bytes read. So the shared type needs a variant that works from a file descriptor.

I'll move the conversion from `struct stat` into an anonymous-namespace helper so the Apple branch lives in one place. Then `of` and the new descriptor-based variant differ only in calling `stat` or `fstat`. If `fstat` fails, the result is now an empty stamp rather than whatever the zeroed struct yields. The rest of the work is in the plist code. The header declares the new function. `refresh` switches to `modifiedNanoseconds`. That file also drops its local `errnoText` for `FileSystem::errorText`. Tests should check three things. The open-file stamp equals `of(path)` when nothing changed. It differs from `of(path)` once the path is atomically replaced. An invalid descriptor gives a default stamp.